The batch worker reports why a book was not made only as a flat message string, so the form has to translate it by matching text and cannot tell "no reason" from a real one. The engine's structured failure should reach the form unchanged, so each failed book shows a properly translated reason.

Today the worker overrides `BatchSink::Finished` with a `std::string` reason. It turns that into a `QString` and emits `bookFinished(index, outcome, reason)`, and `TForm1` then runs it through `TranslatedReason`. The engine's sink now passes `const std::optional<Failure>&` instead: it is empty for a made or skipped book, and may be set for a Cancelled one as well as a Failed one. The old override no longer overrides anything, so the worker must change to match. Rather than flatten the failure back into a string at this point, I carry the optional straight through the signal. That way `OnBookFinished` can call `TranslatedFailure` and show nothing when the optional is empty. I spell the signal's type as `folivane::engine::Failure`, fully qualified, so moc's signature matches the slot.

The signal crosses from the worker thread to the GUI thread. The optional type therefore probably needs to be registered as a metatype for queued delivery, and I still need to check that. I add `<optional>` to the includes. `Failure` itself should come in through the batch sink header. A test should check that a failing book emits its failure kind and detail intact, and that a made book emits an empty optional.